The scale panel's "add" and "update" buttons each parse the scale number and the four X/Y length and pixel fields themselves, report the first parse error, and then build their own parameter list for the SQL. The two copies are identical except for the name fields, so a fix to one (a new field, a changed message, a renamed parameter) can easily miss the other. Please give both actions one shared way of reading and checking these fields. Behaviour must stay the same: the same error messages, nothing written when a field is invalid, and the same values stored.

Right now `BitBtn2Click` (insert) and `BitBtn10Click` (update) both run inside `reportingErrors`. Each calls `parseInteger` on `m_edScaleIndex` and `parseFloat` on `m_edXLength`, `m_edXPixel`, `m_edYLength` and `m_edYPixel`. Each passes the five errors to `firstError`, shows a non-empty result through `m_dialogs.error(m_host, ...)` and returns. Then each calls `execute` with an inline braced list of named parameters. The insert binds `_mIndex`, `_ScaleName`, `_UnitCode` and the four length/pixel values. The update binds the same six non-name values plus `_ScaleName` and `_OldScaleName`. The only real difference is the name handling around that block.

I'll pull the parse-and-validate step into a private member, `readScaleFields`, that fills a `QVariantMap` with the six shared parameters and returns false after showing the error. Each caller then adds its own keys: `_ScaleName` for insert, and `_ScaleName` plus `_OldScaleName` for update. To do that I need an `execute` that takes a map. The existing overload takes `Params`, which is probably a braced initializer of key/value pairs, so it can't easily be built up step by step. A map is the natural container to extend after the fact. The new overload closes the query, clears its parameters, sets the SQL, binds each map entry with `setParam` and calls `execSql`. I'll keep the old overload for the other callers rather than convert them all. The header needs the new method declared, with a short comment saying it shows the parser's message and returns false.

I could instead have the helper return the parsed numbers in a struct and keep the braced lists at the call sites. That still repeats the six parameter names twice, and those names are what would drift, so the map is the better fit.

Ordering needs care. The insert checks that the scale name is present, setting focus on `m_edScaleName` if not, before it parses anything. That check stays ahead of the helper call, so an empty name still takes priority over a bad number. In the update, `oldName` is read from `qryScaleSet` before parsing, and I'll leave it there. A `QVariantMap` iterates in key order, not the old listing order. That should be harmless as long as `setParam` binds by name, which the underscore-prefixed names suggest, though I should look at `Dataset::setParam` to confirm. The `QStringLiteral` keys must match the old plain string literals exactly, including case in `_X_Length` and the rest.

Other tidying in the same spirit is happening elsewhere in the project. The kind-to-point-count switch that was duplicated in the click handling and the geometry code is moving to a single `kindPointCount`. The two copies disagreed on the fallback value (1 versus 0), and the shared version returns 1, so the `n == 0` guard in `computeGeometry` should probably be rechecked. That is separate from this controller, though.

A test should cover four things. First, a non-numeric value in any one of the five fields shows that parser message and runs no SQL, for both insert and update. Second, the insert with an empty name still focuses the name edit and shows nothing about numbers. Third, a valid insert binds exactly the seven expected parameters with the parsed values and the unit code text. Fourth, a valid update binds the eight parameters, including the old name, and afterwards the scale set is reopened and located on the new name.